The desktop programmer's main window only lets people move channel tables through whole data files. The command line tool can already export and import channels as CHIRP-compatible CSV with --format csv, but the GUI offers nothing equivalent. Filling a run of channels from one row also has no menu entry. Users want Import Channels… and Export Channels… in the File menu, grouped after Save As and set apart by separators, and a Fill Channels… entry in the Edit menu next to Channel Information. This way the common table chores can be done without leaving the window.

Today the File menu runs New, Open, Save, Save As, a separator, Print, another separator, then the recent-file slots and Exit. The Edit menu runs Undo and Redo, a separator, Channel Information on its own, a separator, then Option Features, Key Assignment and Scan Information, two separators, and Embedded Message and the EMG entry. The main window test in MenusCarryTheirNamesCaptionsShortcutsAndUnavailableEntries pins this Edit order exactly. It does not check the File order at all. The channel window is gaining row commands through ChannelRowCommands, and the CLI's CSV import and export functions already exist. All that is missing is a way to reach them from the menus.

I put Import and Export Channels in their own separated block right after Save As. They are file operations, but they are not the document's own Save. Fill Channels sits beside Channel Information because it works on that window's current row. The menu handler therefore opens the channel window first, if it is closed, and then calls frmCommChInfo::fillChannels. I could have put a Fill button only inside the channel window. A menu entry is consistent with how Channel Information itself is reached, so I chose that. The captions come from the channel_rows labels in the selected language, the same way the other menu captions are set. The CSV entries call importChannels and exportChannels through frmMain's connectCommands.

The save dialog currently hard-codes "dat" as the default suffix. A CSV export typed as "target" would come out as "target.dat". The suffix should instead come from the first pattern in the filter. The import path follows the CLI's behaviour. If the file has bad rows, the user sees them and is asked whether to import only the valid ones, as --skip-bad does. Otherwise nothing is imported, and a successful import is a single undoable step.

The test's loop over unavailable entries gets rewrapped, but its contents stay the same. The Edit order expectation gains mnuFillChannels right after mnuChannelInfo. The test also checks that its caption reads "&Fill Channels…" with the ellipsis character. I am adding a File order check as well. The recent-file slots are probably hidden when the list is empty, so the check filters the actions with isVisible. It should then see New, Open, Save, Save As, a separator, Import, Export, a separator, Print, a separator, and Exit. That locks in both the new block and the fact that Print keeps its own separated group. Finally, the test checks the "&Import Channels…" and "&Export Channels…" captions.